The conduction matrix is allocated with as many slots per row as the system size check counts. That is more than the widest row actually coupled, so memory is wasted on large meshes. Each solve should allocate rows sized to the real couplings and assemble a system identical to the previous solve's. Clearing work that the allocator has already done should not be repeated.

Today the solver struct has a single conduction_width. The size check uses it, and allocate uses it as the sparse bandwidth of matrix. That width is an upper bound, which is good enough for rejecting oversized systems but wasteful as storage. The equation graph already gives each row its true neighbours, so the widest row can be computed and kept separately. I'll add conduction_slots, which is that widest row capped at conduction_width and 0 until computed. allocate falls back to conduction_width while it is 0. The same_size test has to compare against the slots it actually uses.

allocate zeroes rhs and solution even right after resizing them, and a resize to a new length already comes back cleared. I'll record a matrix_clear flag so that the first assembly can skip its own clear. The constructor and kfl_solver_destroy have to reset both new fields. The assembly code probably needs a look so it clears the flag once it has written. A test should check that matrix.bandwidth equals conduction_slots and is below conduction_width. It should also check that two solves give identical slots, columns, values, rhs and temperatures, which shows the second solve did not accumulate onto the first.